Today the global settings send and the start-up device-id enquiry do nothing at all. The plug-in never connects to the hardware, never learns its device id, and cannot push global settings to it. These two jobs need to work: the plug-in should send the enquiry and wait for the answering global dumps, and it should write both global settings messages to the device.

In this file, sendGlobalToDevice and sendDeviceIdEnquiry are empty bodies. They sit among the placeholders for message families that have not landed yet, so job 1 and job 18 return at once and nothing goes out. I am giving both a real implementation in a new source file that also holds a shared reply wait, so request jobs can reuse one wait loop. That means the empty definitions here have to go, or they become duplicate symbols. The other empty jobs stay as they are.

The enquiry depends on incoming SysEx reaching the manager's global dump parsers and on replyArrived being set when the request completes. That routing goes into ProcessSysEx. One test reads requestComplete after the job has run, and the simulator now answers the enquiry, so the check has to move to the moment the job starts. Tests should pin down when the sweep happens, the time-out, and cancel taking priority over the reply.